When the rebuild (packing) run meets data that another program holds, the error dialog names the table it could not pack and then shows the database engine's raw English text, such as "database is locked". Users of this Korean program cannot read that. After the table line, the message should say in plain Korean that another program is using the data. The run should still stop at that table and leave every table open.

Today the rebuild test expects the dialog text to begin with "<table> 자료를 정리하지 못했습니다." followed by two carriage returns, and then it only checks that the engine's "database is locked" appears somewhere in the text. This fits other screens, where raw engine messages such as "disk I/O error" reach the user. The tests for those screens are moving to Korean endings like "저장하지 못했습니다." and to checks that the text contains no Latin letters. So the pack failure should also turn a locked or busy condition into "다른 프로그램이 자료를 쓰고 있습니다." and not pass on the engine string. The mapping probably belongs where the packing code builds the message. It should key off the lock condition rather than match English text, and that code still needs a look.

In the test, I join the two checks into one anchored regular expression: table name, the failure sentence, the blank line, and then the Korean explanation right after. That pins both the order and the wording, and no engine English can come between them. I also rename the test so it no longer promises the engine message. The other assertions stay as they are: one error dialog, the progress bar below 29, every table reopened, and the five DbGomast rows untouched.